The resource cache lets one path be asked for as two different kinds of resource, for example an image that a script also names as a mesh. The second request should not be handed the object the first one made, because it is of the wrong kind. The kind that loaded the path first should keep it. Any request for another kind should fail with an error logged as "Unable to load <path> : It is already loaded as another kind of resource". Path keys and the paths in log lines should also be fully lower case, drive letter included, so one file has one spelling everywhere.

The cache looks up resources by a key made from the path with VLResources::KeyOf. The tests pin its current behaviour: the key is lower case except for the drive letter. A failed load of "c:\art\broken.tga" is logged as "C:\art\broken.tga", and the reading fixture stores its files under "C:\velmora\...". Nothing in the lookup asks which producer, and so which kind, a cached entry came from. A second GetResource for the same path with a producer of another type probably gets back the first object. The caller then treats it as its own kind, which is wrong and can break things.

I want the first kind to own the path. When the stored entry's type differs from the requesting producer's type, I will refuse the request. In that case I set *out to nullptr, return 1 as a failed load does, and log the new line at VL_LOG_ERROR. I considered keying entries by path and type, but that would read one file twice into two objects, which the cache exists to avoid. Replacing the entry would pull the object out from under everyone who already holds it. Refusing keeps the existing object untouched, with its count still 1.

The refusal has to happen before any other work. The producer must not be asked to build anything, so its recorded paths stay as they were. This holds even when the producer reports that it needs a reload, which is why the test sets needsReload. The notifier must hear nothing, since there is no load for it to bracket. The out pointer must be cleared even if the caller passed in garbage. The matching is case insensitive. After a refusal, the first kind still shares the same object when it asks with yet another casing. The log names the path in its lowered form, for example "shared.tga".

For the key itself, I am making it a plain lower-casing of the whole path and calling it ToLower. That name says what it does, and callers that write file tables or compare log text can use it. The drive-letter exception goes away, so log lines and the native-file checks now start with "c:\". Every test that used KeyOf switches over, and fixtures that seed files by absolute path use lower-case drive letters. The stderr output naming the native file should not change; only the engine-side log text does.

Other callers will notice the refusal. A mesh unit whose textures load an image before the same image is set as its mesh ends up with no mesh object. Naming a loaded mesh as a texture must leave the mesh in place and log the refusal. Those unit tests count the log lines using the lowered path. The warp and module tests changing alongside are separate fixes and do not depend on this.

The new cache test should run both orders, each kind first, re-initialising between rounds. It should check the return value of 1, the null out pointer, that the producer's path count is unchanged, an empty notifier record, the exact message and level, that the kept object's count stays 1, and that the first kind gets the same object again. Releasing everything afterwards keeps the rounds independent.